Parts of the source do not match the project's formatting style. Some lines run past the column limit, switch cases are indented differently from the rest, and includes are out of order. The code should be reformatted so that a format check passes cleanly and the layout stays consistent. Behaviour must not change.

In this test, the loop over sizes in OutputIsTheLiteralStreamForEverySize puts the brace list of sizes right after the loop variable. The list's continuation lines are then aligned under the opening brace, deep in the line, which is not how the formatter lays out an over-long range-for. I want the formatter's own layout: break after the colon and put the list on its own indented lines. I would not hand-align the list, because the formatter would only undo that. The sizes stay exactly as they are: 1, 2, 5, 31, 32, 33, 65537, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk + 9 and 9 * kChunk + 37.

The same pass touches other files. It wraps long conditions and calls, re-sorts includes, trims trailing comment padding, drops a stray blank line, and moves case labels to the switch's indentation with each return on its own line. None of this changes meaning. No new test is needed. The existing suites and a formatter check should come out clean, with the same results as before.